Saving the parameter file currently reports its outcome upside down. The function returns an optional message, so a successful save is falsy and a failed one is truthy. Every caller and test has to read "false" as "saved", for example ASSERT_FALSE(WriteParameterFile(...)) to check that a save worked. This is easy to get backwards and reads badly in the disk tests. I want the save's result to test true when the file was saved and false when it was not. The failure message should still be available, so callers can show the user why the save failed.

Today WriteParameterFile returns std::optional<std::string>. That holds nothing on success and holds a Russian message on failure. Because of this, the disk tests in this file assert ASSERT_FALSE around every successful write. The failure checks read failure.has_value() and dereference failure->find(...). The logic is correct but the sense is inverted, and anyone skimming "ASSERT_FALSE(WriteParameterFile(...))" would think the save is expected to fail. The root of the problem is that an optional error encodes "absence of error" as false.

I'm giving the header a small SaveResult class that wraps the same optional<string>. Its explicit operator bool returns true when there is no failure, and Message() returns the stored text. It keeps implicit constructors from std::nullopt_t, std::string and std::optional<std::string>. That way the existing return statements inside WriteParameterFile, which return std::nullopt or a message, should probably keep compiling unchanged, and only the signature changes. I considered two alternatives. A plain bool with an out-parameter for the message is clumsier at call sites. std::expected would tie us to a newer standard, and a typed wrapper with a Message() accessor is enough. Making operator bool explicit keeps the wrapper from leaking into arithmetic or comparisons while still working in if and ASSERT_TRUE.

One edge case is Message(). It dereferences the optional without checking, so it may only be called after confirming the result is false. The tests respect this. In FailuresLeaveThePreviousFileAndSaySo they ASSERT_FALSE first and then call Message(). The forked FullDiskKeepsThePreviousFile child short-circuits with !saved before calling Message(). That ordering matters, because calling Message() on success is undefined behaviour.

Other call sites need a look. The form code that saves the parameter file and shows a message box probably still treats the result as an optional, via has_value() or operator->. Each of these must switch to !result and result.Message(). Anything holding the return in `auto` and using optional members will stop compiling, which is helpful because the compiler will list them.

In this test file, every successful write flips from ASSERT_FALSE to ASSERT_TRUE. These include the atomic save, the permission-preserving saves at 0644, 0600 and 0664, and the writes through the two-level symlink chain. The directory-in-the-way case becomes EXPECT_FALSE instead of EXPECT_TRUE(...has_value()). The read-only-directory and missing-directory cases hold a SaveResult explicitly typed, assert it is false, and search Message() for "Прежний файл не изменён" and "Не удалось сохранить" as before. The root guard via geteuid stays as it is.

What the tests should pin down is unchanged behaviour under a new, truthful sense. The saved bytes, the permission bits, the symlink targets and the previous file surviving a failure all stay the same as before. The tests should also check that a failed save carries the explanatory message.